When a meeting join is left or abandoned and a new join starts, a late "local participant joined channel" report from the old join's media engine receiver can be taken as success for the new join. The client then records the wrong peer id, treats a stale channel as live, or keeps a channel open that should be closed. A join report should only count for the meeting session whose receiver delivered it. A report from an earlier session should close its media channel instead of advancing or resuming the current meeting.

Today the delegate's didLocalParticipantJoinChannel passes only the peer and the completion to RoomEngineBackend::handleLocalJoin. handleLocalJoin then decides based on the client's current state alone. If the client is inMeeting, it treats the report as a reconnect: it restores the local video view and finishes. If the client is joining, it adopts the peer id as userWebRtcId and as the current participant. Only after that does it take c_.sessionToken() to guard its async continuation. The problem is that the delegate instance outlives its join. A report that arrives through the old join's receiver while the next join is running passes the isJoining check. It would then stamp the new join with the old peer, and the token would be taken from the new session, so even the later liveness check would accept it.

The delegate already has session() for the session it was created for. I'll pass that token into handleLocalJoin and check session.live() in both branches. In the reconnect branch, a dead token means the report isn't ours. In the failure branch, a dead token joins !peer and !isJoining as a reason to warn and call leaveRtcChannel. The locally computed token then goes away, because the continuation should capture the caller's session, not whatever is current. Checking the token is better than comparing peer ids or adding more state checks, because the state alone can't tell two consecutive joins apart.

I need to update the declaration of handleLocalJoin and any other callers. A test should start join A, leave it, start join B, and fire the join report on A's delegate. It should pin that B's participant id stays unset, that leaveRtcChannel is called, and that the completion still finishes. A second case should fire a stale report while inMeeting and check that it isn't treated as a reconnect.